In the seven accounting-transfer windows, the edits where an account code or account prefix is typed (customer, supplier, bank and sales/purchase accounts, the prefixes, and so on) take any text. Someone can type letters or symbols, or more digits than the company's account length, and nothing objects until a bad transfer is produced. Those edits should accept only digits, up to the company's account digits, and refuse anything else before the transfer runs.

Today crearDescripciones fills the seven DescripcionVentanaTraspaso entries and loops over them only to set ProgramasConEntrega from the window type. Nothing in a description says which of its edits hold account codes, so the shared base window cannot tell them from the free-text edits. I add a CuentasTecleadas list of object names to the description. The showEvent of TFormTraspasoContable hands that list to the typed-text guard, using the company's DIGITOS_CUENTAS_CONTABLES as the limit. BitBtnAceptarClick checks the typed texts again before numbering and running. Every other typed edit keeps taking free text.

I could give each window its own list, but the account and prefix edits share names across windows. It is simpler to build one list of every such name (EditPreClientes, EditCtaVentas, vxDBEditPrefijoClientes, vxDBEditComisiones and the rest) and give it to all seven, on the rule that a name a window lacks is not looked at. The guard therefore has to skip missing names quietly, and that still needs confirming. Because showEvent runs on every show, an edit guarded before must keep its single guard and not get a second one. A test should type into an account edit of a transfer window: letters or an over-long code must be refused with a notice, digits within the limit must be kept, and a free-text edit must stay unrestricted. It should also show that accepting refuses a bad account.